In the listing generator, a condition can only be placed on a column that has a picker. Choosing any other column just shows a message saying there is no choice of values for it, and no condition is set. That rules out filtering on plain numeric, date or text columns, and on columns that come with a choice list or are yes/no. Such columns should accept a condition: a value typed in, a code picked from the column's choice list, or Tak/Nie for logical columns.

Today `chooseCondition` looks up the column's picker. If it is empty, it shows "Dla tej kolumny nie ma wyboru wartos`ci." and returns. Otherwise it stores the column number in `___nr_k`, saves the work area, evaluates the picker expression and restores the area. I want to keep the picker branch as it is and give the empty-picker case its own path that produces the same kind of wanted value. That path depends on the column type letter. For 's'/'S' it builds a menu from the column's entry in the choice lists. The list index is one-based and must be bounds-checked. Each entry splits into a code (1 character for 's', 3 for 'S', with trailing blanks trimmed) and a label. For 'L'/'l' the menu is " Tak "/" Nie " and gives back a logical. Anything else opens a small "Warunek" window and reads a value through READ_PAR. The starting value is a number with the column's decimals, an empty date, or blank text whose width is clamped to 1–50. If the user gives up (no menu choice, or Esc after the read), the path returns NIL, so whatever the code already does with a NIL wanted value should cover it.

The header comment of the generator needs updating to describe this. For the test, I'll fill the table with benefits that differ in days and in kod_wew. Then I'll check that typing 5 for the days column keeps Kowalski and Lis, and that picking TAK or NIE on the sent-to-personnel column keeps Nowak, or Kowalski and Lis, in the printed listing.